Kerned fonts need a test that fixes how kerning behaves. When a font has the kerning flag set, each character's pen position should be shifted by the kerning value for the pair it forms with the previous character, and the pen should then advance by that glyph's full width. If there is no kerning data, or a character has no kerning entry, the shift should be one column back. Width measurement, word width, justification and drawing must all use these same rules, so that measured text lines up with drawn text.

With FONT_KERN set, the kerning table works like this. TextKerningData points at a FontKernData. CharactersKerned, indexed by character minus 32, gives each character a one-based number, or 0 if it has none. Kern holds a KernedCount by KernedCount grid indexed by previous and current number. A pair where either side has no number falls back to -1. The start of a string counts as following a space, and a space has no number, so the first glyph always moves back one column. I want one test to cover both measuring and drawing. If measuring and drawing disagree, justified or centred text lands off by a column per pair, and that is hard to notice by eye.

The fixture's glyphs give easy numbers: a is 6 wide, b is 5, x is 4, and space is 4. With FONT_KERN set but no data, "ab" should measure 9, which is the plain -1 behaviour. With data, I want cases that separate the rules: "ab" gives 5 + 8, "ba" gives 4 + 4, "aa" uses a stored kern of 0, and "ax" falls back to -1 because x has no number. "ab\nba" should give the wider line, 13, so newlines reset per line. FontWordWidth on "ab ba" should stop at the space and also give 13. GenerateJustifyData should give MaxWidth as the sum of the first word, the space and the second word measured after a space, 13 + 4 + 8, with two words.

For drawing, I draw "ab" at x = 2 and check exact pixels. a moves back to 1, with its outline at 1 and body at 2 to 5. The pen then sits at 7 and the kern of 3 puts b's outline at 10. I also check the gaps and count the changed pixels, 8 × (5 + 4), so no stray pixels get through. If any of these disagree, the shared kerning step probably needs a look in the code paths for width, word width, justify and draw.